Deleting or inserting a large block of lines, such as half a million, makes the undo journal record one entry per line. That costs an allocation per line, takes a lot of memory, and slows big edits and their undo. Lines deleted or inserted one after another by a single operation should be undoable as one compact record, restored in their original order. Separately, undoing a text change currently leaves the line's "==CHG>" and "==ERR>" prefix marks as the change left them. Undo should show the marks the line had before the change.

Today, `JournalDelete` and `JournalInsert` each call `NewEntry` for every line. A `LineDeleted` entry names one line and stores its successor in `saved`. A `LineInserted` entry names one line. A command that removes or adds a long run therefore produces an entry per line, each with its own record. `RecordTextChange` copies the text, kind and padding into the saved copy, but not the `Changed` or `Error` flags. Restoring the copy therefore cannot put back the prefix marks.

My plan is to let the newest entry stay open while further lines join it. I keep `openRange_`, the open entry, and `chainTail_`, the last line of its delete chain. For inserts, when the open entry is a non-borrowed `LineInserted` in the same group and the new line's predecessor is the entry's current last line, I just move `saved` to the new line. So `line` to `saved` becomes the run. For deletes, the deleted lines are already off the list, so I chain them through their own `prev`/`next` links. A delete joins the open entry when the line being deleted is the one the entry's lines stood before. It is linked after `chainTail_`, and `saved` moves on to the new successor. This needs no side container and no allocation per line, which is the point. A vector per entry would reintroduce the allocations I am trying to remove.

Coalescing has to stop whenever something else intervenes. `NewEntry` clears the open range, because any new entry ends it; `JournalInsert` reopens it only for the entry it just made. `EndGroup` and `PopNewest` also clear it. In addition, the join check requires `open == Newest()` and a matching group. Moved-back inserts are `Borrowed`, so they never open or join a range; their entry keeps `saved` null, which still means `line` alone. Padding stripping still happens before the join check, so every chained line is stripped as before.

The chain's first line has a null `prev` while it is parked. If it has a predecessor, it is back on the line list, and the chain must not be walked. `TakeDeleteChain` in the header encodes that rule and clears each line's links before visiting it. `Discard` must now free every owned line in the chain, each only if it is not linked. The replay side in the other file restores each chained line in front of the saved successor, in order. It walks inserted runs from `line` to `saved`, skipping non-data lines, which can only be excluded-lines markers made since. I should still check that nothing else reads `entry->line` of a `LineDeleted` entry as a lone line.

For the marks, I carry `LineFlagB::Changed` and `LineFlagA::Error` onto the copy in `RecordTextChange`. The restore then sets both from the copy, next to `BlankPadded`.

Tests should cover these cases:
- Deleting a contiguous block yields one entry, and undo restores every line in its old order before the right successor, including at the end of data.
- Inserting a run yields one entry, and undo removes exactly those lines while leaving interleaved markers in place.
- Non-adjacent deletes, or a delete after an insert, still make separate entries, and so does crossing a group boundary.
- `Discard` frees all chained lines without double-freeing any that were relinked.
- Undoing a change on a line that had, or lacked, the CHG or ERR marks brings back exactly the earlier marks.